The fuzz harness that drives the C boundary never exercises the newer free functions, so the Anki card-id and cloze-ordinal entry points go untested under fuzzed input. Both should be reachable from the fuzzer, the same way the other exported functions already are.

Today `call_with` picks an entry point from the fuzzed slot byte. It covers cases up to 20, with `tessalo_apple_fn_func_anki_export` as the last, and anything else falls through to `plain_text`. `slot_count` is 22, so the harness only ever reaches the cases it lists. The card-id and cloze-ordinal functions are exported at the boundary but no fuzzed slot can reach them. I am adding case 21 for `tessalo_apple_fn_func_anki_card_id` and case 22 for `tessalo_apple_fn_func_cloze_ordinals`, and raising `slot_count` to 24. That keeps slots 0 to 20 numbered as before, though slot 21 now reaches card id instead of falling through to `plain_text`.

For card id I seed the text from `card_text` through `pick`, so I start from plausible input rather than empty bytes. I pass a fixed ordinal of 7 rather than the 0 that the C test passes alongside "abc" when it expects an error status. Cloze ordinals starts from empty. Both results go through `settle_result`, so error buffers are released the same way as elsewhere. The point to pin down is that no fuzzed input makes either call crash or leak, and that a refusal shows up as an error status.